The blood-alcohol window tests include one test that measures pixels rather than behaviour. It checks that bold captions and the drink table's headers fit, that the diagram opens at 600×420 without covering the window's buttons, and that the diagram's status-bar line is wide enough. Checks like these depend on fonts, styles and window placement, so they break for reasons unrelated to the program's logic. I want this file, like the other behaviour test files, to test only what the window does, leaving out how its captions measure on screen.

Right now the blood-alcohol test file ends with a test that goes beyond the general layout test. It opens the window and fills in a case: a body mass of 105, a beta60 of 0.125, and the second BAK unit. It draws the diagram, waits 20 ms, reactivates the form, ticks chkDelDiagram so its caption turns bold, and picks the third model. Then it asserts several things. LayoutFaults must be empty. Every header of tblGetraenke must fit its column with 8 pixels to spare, and the header must fit the viewport. The diagram must be exactly 600×420 and must not intersect eight named controls. Its StatusBar2Panel(2) label must contain the localised parameter text and fit with 4 pixels to spare.

Almost all of that rests on font metrics, on a remembered geometry, and on where the main window chooses to place a new child window after a short wait. Those results vary with the platform style, the installed fonts and the window manager, so a failure says little about the blood-alcohol logic. The same kind of check is being taken out of the road tests, which measured unit captions and the cascade's per-tank label. It is also coming out of the Monte Carlo test, which loses its LayoutFaults loop over the N0 options. So I am dropping the whole test here, not tuning its margins. Loosening the tolerances or pinning a style would only postpone the next spurious failure.

Two assertions are not pure layout. One is the check that the status-bar line carries "beta60/(g/(L h))= 0.125" in the test's number locale. The other is the 600×420 remembered size. Both go with the test. Whether the locale formatting of that parameter line is covered somewhere else still needs a look. If it is not, a text-only assertion belongs in a behaviour test, without the width comparison. I also need to check whether the general layout test covers the bold state of captions, since the removed test existed precisely because that test only looks at the window at its load size. If that bold-state coverage matters, it should live with the general layout test, not here.

The includes for QHeaderView and QTableWidget served only this test, so they go too. Before removing them I should make sure nothing else in the file uses C<QTableWidget> or the header view. Other Qt headers that the remaining tests use stay as they are. The parameterised suite keeps its instantiation over testsupport::AllNumberLocales unchanged. SingleDrinkBuildUpOnlyAndTheLongestAxis, just above, still checks the curve values and the diagram header text.

Nothing new needs pinning down. The suite should still build and pass in every number locale, with the remaining tests still checking the drawn curve and the diagram title.